The docklet's refresh and base-image handling is spread between the settings sheet, the context menu and the timer, and they do not agree. The sheet applies its own edits and re-arms the timer itself. The menu has no single way to switch to the default picture when "Hide Icons" is toggled. A timer tick can also run a refresh for a docklet that is being destroyed. I want one shared behaviour for the periodic refresh, re-arming and picking the base image. If a picture path cannot be built in full, no wrong file should be loaded.

Today RefreshDocklet returns early on a null instance, then calls ResetTemperature and SampleGpu, which take the whole instance, before it builds the label and the overlay. The sheet's ApplyEdits copies settings back, swaps the background image through SetBaseImage, refreshes and calls ArmRefreshTimer. That ties the sheet to the refresh code. I am moving the applying to whoever opened the sheet, so the refresh side needs to offer the pieces everyone calls. SampleGpu will take only the gpu, the watch and the history, and it will return the temperature. RefreshDocklet then stores that in lastTemperature, and the separate reset step goes away. I drop the null guard, so I still need to check every caller passes a live instance.

The timer path gets its own entry point. If destroyPending is set, it does nothing. Otherwise it kills the timer, clears `created` and refreshes. It re-arms only if `created` is still clear afterwards, because a menu command or the settings sheet may have re-armed it during the refresh. Re-arming again would not give a second arm, since SetTimer replaces a timer with the same ID, but only a later first period. I reuse `created` as the "timer armed" mark because ArmRefreshTimer sets it. The name reads oddly for that job, and that is worth a look.

For images there are two cases. SetBaseImage uses the instance's own empty or background path, chosen by DOCKLET_HIDE_ICONS. SetDefaultBaseImage, which the menu's Hide Icons toggle needs, builds the path under the images folder from EMPTY_IMAGE or BACKGROUND_IMAGE. It calls HostSetImageFile only when both the folder path and the narrowing succeed, because a truncated path would name another file. Tests should check that a tick on a docklet with destroyPending set leaves the timer alone, that a re-arm during the refresh is not doubled, that the hide-icons toggle switches pictures, and that an over-long images folder leaves the current image in place.